Several readers of data and ephemeris files each carry their own copy of two small routines. One loads a whole file and turns a missing or unreadable file into the reader's own error. The other reads one line and drops a trailing CR so that CR LF files parse like LF files. The asteroid pair selection is one of these readers. The copies can drift apart, so a fix to one may not reach the others. Every reader should share one implementation, and what callers see should stay the same.

SelectAsteroidPair has a switch over ReadFileContents that throws EphemerisFileError::FileNotFound or Unreadable with the path as the name. The file also has a local ReadLine helper that calls std::getline and pops a trailing '\r'. The comet reader, DataFile and ReadTextLines repeat the same switch, the same CR stripping, or both. I am moving both pieces next to ReadFileContents in the text file header. The loading becomes a template over the error type, ReadFileContentsOrThrow, which covers EphemerisFileError and DataFileError because each offers FileNotFound(name) and Unreadable(name). The line reading becomes GetLineWithoutCr.

I could instead keep each local ReadLine and only share the loading. I don't, because three copies of the CR handling are where drift creates the risk. A template keeps each reader's own exception type, so callers that catch EphemerisFileError keep working unchanged. In this file the name passed to the errors is still the path, so the messages should stay the same. Once the local ReadLine is gone, the anonymous namespace here holds only Field. The pair-stepping logic is untouched: stop once t minus the epoch is at most 100 days, and treat end of file or a blank line as the last pair. Only the line reading inside that loop changes.

Edge cases: a final line with no newline, a lone '\r' line that becomes empty and so ends the scan, and a file with fewer than two lines, which should still give EndOfFile. The other callers need the same swap, and text_file.cpp needs <istream>. Tests should check that a CR LF asteroid file selects the same pair as an LF file, that missing and unreadable files still give the right error type naming the path, and that one- and zero-line files still fail with EndOfFile.